The guarded reader for stored parameter XML still passes some inputs that JUCE's XML reader mishandles. A hex character reference cut off by the end of the text makes it read past the terminator. Text after an embedded terminator is never looked at. A processing instruction inside an element makes it loop for ever and hang the host. Such input should be refused. Well-formed character references and a leading XML declaration must still load.

Today xmlFromBinaryGuarded checks the magic number and the declared length, and rejects text that is not valid UTF-8. It then scans every '<' that is not a closing tag, counts openings against maxElementOpenings and refuses a DOCTYPE. That covers deep nesting, entity expansion and broken UTF-8. It does not cover three other ways the JUCE reader goes wrong. A reference like "&#x4" at the very end makes it step over the terminator. A NUL inside the declared length ends what the reader sees, so the bytes after it are passed over unread. "<?x?>" inside an element followed by text sends it round in circles.

I want to keep the guard conservative rather than try to copy the reader. I reject any NUL in the declared range up front, next to the UTF-8 check. In the same loop, at every '&', a small helper checks for "#x" or "#X" followed only by hex digits up to the end of the text, and I refuse when that holds. For processing instructions, everything we write is a shallow tree with at most an XML declaration at the start, so I refuse any "<?" that is not at offset zero. Telling harmless instructions apart is not worth the effort. The header comment needs updating to list these cases.

The tests need to show both sides. Complete decimal, hex and named references in an attribute and a hex reference in text still load, and so does a leading declaration. A hex reference cut off in text or in an attribute is refused, and so is an instruction inside an element. For the terminator case, I build a block whose declared length runs past an embedded NUL, with a stray 0xff byte after the NUL.